At launch the app always runs the same blind repair: configure everything, "apt-get install -f", configure again. It gives no progress and no report. A package cut short while unpacking is not mended by configuring. A package whose maintainer script once hung is configured again, and hangs again, on every launch. Anything left in dpkg's journal by an interrupted run is never written into its status. The repair should run only when something is actually unfinished, fix each kind of leftover properly, leave hung packages alone, and show its output as it goes.

Today `fixPartiallyInstalledPackages` takes no update block. It runs "dpkg --configure -a", then "apt-get install -f" with its archives fetched first by the one networked command, then "dpkg --configure -a" again. Its status is that of the first failure after the first configure, else 0. The launch code calls it after `prepareDevice` whenever preparation succeeded, whether or not anything is unfinished, and nobody sees its output. Two causes make this wrong. First, configuring cannot finish a package whose unpacking was interrupted; that package needs its archive unpacked again. Second, "--configure -a", and apt-get too, configure whatever dpkg has pending, so a package whose script was stopped for making no progress blocks every later repair. On top of that, `prepareDevice` does not yet fold dpkg's journal into the status file, so what it reports as unfinished can be stale. It should now do that before registering architectures.

I want the repair to work from what dpkg actually left unfinished. Packages to configure get "dpkg --configure --" with their names. Packages to reinstall get their archives downloaded and then "apt-get install --reinstall". Only after that come the broad "install -f" and "configure -a". Anything recorded as timed out is filtered out of each list. If any unfinished package was timed out, I skip the two broad steps, since they would run its script again. Nothing runs when nothing is unfinished. The status is 0 when nothing remains unfinished afterwards. Otherwise it is the last failed step's status, or 1 when every step succeeded but something is still unfinished, and the result is marked stopped when a step was stopped.

Launch should read the unfinished packages and, only if there are some, queue a repair task so the pipeline shows the output. That is why the function now takes an update block, called for every step's output and once more at the end. The command task has to record the package of the last step as timed out when a run is stopped. Tests should pin down the step list for each mix of to-configure, to-reinstall and stopped packages, the empty case running nothing, and the status rules.